Several test sources in the calendar, ICS and session tests no longer match the project's formatting style. In some files the include lines are out of alphabetical order. Long string concatenations and call arguments are wrapped by hand. Short bodies are folded onto a single line where the formatter would expand them. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The test files should be brought in line with what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The ICS calendar provider test has includes listed in the wrong order. The two support/app headers for subscription and vault calls come first, before app/calendar. The platform/secrets vault header sits after the support headers. The order should follow path order: app, then platform, then support, with SubscriptionCalls and VaultCalls sorted among the other support headers.

The same kind of drift appears in the body. The event string concatenation breaks at a different operator than the formatter would pick. settle() is written as a one-line body containing an ASSERT_TRUE, and the formatter probably wants that expanded. The saveLinks call is wrapped across two lines with odd indentation even though it fits on one. The sibling test files have the same problems: misplaced includes, hand-wrapped string literals, and an array initializer that the formatter packs two to a line. One wrapped literal in the ICS feed test gets split inside "END:VEVENT". That looks odd, but adjacent literals concatenate, so the text is unchanged.

I am applying the formatter's output as it is rather than hand-adjusting, so the tree stays clean under a check. The change has to be purely whitespace and ordering. Reordering includes could in principle matter if a header depended on an earlier include. Here each header should be self-contained, so I'd confirm by building. Nothing new needs tests. The existing tests should compile and pass unchanged. The important thing to check is that every string literal still concatenates to the same bytes, especially the split "END:" and "VEVENT" pieces, since those feeds drive the assertions.